When a release is rolled back to, its report leaves out what players already at that release would fetch. The rollback signs the release anew, so those players also update. The report should cover every player, including those already at the release.

Today MakeReleaseReport walks ReadPublishedHistory and adds a CostOfUpdate for each kept release except r.release itself. It then adds the cost for a fresh folder. That is right for a new publish, where nobody can be at the release yet. A rollback is different: it puts an old release back in place and signs it anew. Players who never left that release will still start an update. They fetch the lists and the new signature, but no files. Their row is missing from the report, so its numbers don't match what actually happens.

I'll give the header declaration a trailing `itself` flag that defaults to false, so existing publish callers keep their behaviour. RollBack passes true. When the flag is set, the release's own entry stays in the list of players. For that entry CostOfUpdate has to count only the lists and the signature, because the player already has every file. A normal publish could probably be told apart by checking whether the release appears in its own history. An explicit flag is plainer and keeps that reasoning in the caller, which knows it is rolling back.

A test should roll back to r1 after r2 is out and expect three costs: r1 itself, r2, and a fresh folder. It should also check that each player fetches no more than the report says and ends up at r1.